The save-settings dialog only offers WAV and MP3, but exports should also be possible as FLAC and as Opus. Add a page for each to the dialog. FLAC needs the same sample-rate, channel and bit-depth choices as WAV, plus a compression level. Opus needs a bit rate and a channel choice. Whichever page is open when the dialog closes becomes the export format, and its caption is shown in capitals while the others are in lower case, as WAV and MP3 do now. Choices must survive the settings file, and a file written before FLAC and Opus existed must still open on the format it chose.

Today the dialog builds two tab pages. The format decision is a single boolean, WavSheetActive, which compares the current widget against m_sheetWav. PControlFormatChange then sets SaveWav from that boolean and SaveMp3 to its negation. RecaseCaptions hard-codes the two captions in opposite cases. The WAV page holds three loose combo boxes, m_wavSps, m_wavChannel and m_wavBits, and FormShow and FormClose copy those to and from SamplePerSecond, Channels and BitPerSample. All of this assumes exactly two formats, so adding FLAC and Opus means replacing the boolean with something that names the format.

The settings side probably already has, or will get, a SaveFormat enum, a ChooseFormat helper that sets exactly one of SaveWav, SaveMp3, SaveFlac and SaveOpus, and fields such as FlacSamplePerSecond, FlacCompression, OpusBitRate and OpusChannels. I also expect constants kOpusBitRates, kMaxFlacCompression and kDefaultFlacCompression. Those still need a look, but I plan to lean on them. If I add the pages in SaveFormat order, the tab index is the format: ActiveFormat casts currentIndex to SaveFormat, and PControlFormatChange just calls ChooseFormat. A single caption table in page order, {"WAV","MP3","FLAC","OPUS"}, then drives both tab creation (through an AddSheet helper) and recasing. The only coupling is the build order, and the constructor must call the Build functions in enum order.

FLAC repeats WAV's three lists exactly. Rather than copy them, I group them into a PcmLists struct and build them with BuildPcmLists(sheet, prefix), which names them CBox<prefix>Sps and so on. ShowPcm and StorePcm then serve both pages. One wrinkle is that the WAV rate list was named CBoxWavSpsIn, not CBoxWavSps. Tests find controls by object name, so I rename that one box back after building. ShowPcm keeps the old behaviour: a rate not in kSampleRates leaves the selection alone.

The FLAC compression control is a slider from 0 to kMaxFlacCompression with one tick per step, and "faster"/"smaller" labels at its ends, like the VBR quality slider. QSlider clamps out-of-range values, so FormShow can set FlacCompression directly. Opus gets a bit-rate list built from kOpusBitRates. A rate that is not in the list falls back to item 5, which is 96 kbps and matches the settings default. Storing uses ValueAt with the same fallback. Channels follow the WAV mapping: index 1 means mono, anything else stereo. To share the number-list builder, the MP3-only BitRateItems becomes a template, NumberItems.

In FormShow, page selection stays a chain of if statements in order, so a later true flag wins. That was already the case for WAV and MP3, and it is harmless because loading settings should normalise to a single format. The signal blocker stays so that opening the dialog does not rewrite the format. The header needs the new members, the struct and the new declarations, and its comment should list four formats.

The tests need to pin down the following:
- The initial tab list is now "WAV", "MP3", "FLAC", "OPUS", followed by the active page name.
- Switching pages recases all four captions and sets the format flags at once.
- A round trip through a real settings file shows the stored FLAC and Opus choices again.
- An older file with Wav=1 and SamplePerSecond=22050 opens on the WAV page showing "22050 Hz ".